The frame builder's header publishes a broken-down date struct and two calendar conversion helpers alongside the frame-building API. They are probably only implementation detail of the date-time encoding. The interface should expose only what callers need to build frames, so the helpers do not become a second date API that others start relying on.

Today the header declares DateFields (year, month, day, hour, minute, second as ints) plus static FieldsOf and FromFields on FrameBuilder. FieldsOf carries a stated precondition: a valid DateTime with non-negative ticks. Since a date-time field is written through AppendDateTime with a DateTimeForm, and kShort writes year % 100, these helpers most likely exist just to feed that encoding. I would rather drop them from the class than keep them public and document their preconditions. Still, I need to search the project for other callers before assuming that. If some do exist, they should use the DateTime type directly, or get a helper that belongs to the analysis side.

In the implementation file, the definitions either move into an unnamed namespace or fold into AppendDateTime, so that they still serve the encoding but leave the interface. EarliestDeviceTime and AppendDateTime keep their declarations. Tests should pin down the encoded bytes for both the full and the short forms, including the year-modulo-100 case and the earliest accepted device time. That way, moving the helpers cannot silently change the frames.